The playback node and the capture node each carry their own copy of the PipeWire stream plumbing. Each one creates the stream, attaches the parameter and state listeners, builds the offered format, connects, tracks the negotiated format and failure, and tears it all down in a hand-written destructor. The two copies can drift apart, and any fix to stream handling has to be made twice. I want one shared piece that owns a route's stream, with both nodes built on it. What each node exposes must not change: its format, whether it has failed, and its change notification.

Today PlaybackNode's constructor builds its properties inline and calls pw_stream_new. If that fails it sets hasFailed_ and returns. Otherwise it registers a static pw_stream_events table with onParamChanged and onStateChanged, builds the offered format in a kFormatBytes stack buffer, and connects as an output with AUTOCONNECT, MAP_BUFFERS, RT_PROCESS and TRIGGER. The node keeps changed_, stream_, listener_, format_, hasFailed_, channels_ and isStreaming_, and its destructor removes the hook and destroys the stream. CaptureNode holds almost the same set of members and callbacks.

I'll move that lifecycle into a RouteStream class. It takes the core, a properties object, a direction and presumably the format, flags and change callback, and it owns the pw_stream, the hook, the negotiated format and the failure flag. The nodes keep their accessors, which now forward to stream_.format() and stream_.hasFailed(). Both destructors go, because RouteStream's own destructor does the cleanup. I'm pulling the long property list into a playbackProperties helper so the constructor reads as a single initializer.

I'm declaring stream_ as the last member on purpose. The stream connects in its constructor and can begin calling back, including process on the realtime loop, so procedures_, input_, output_ and reader_ must already be built by then. It is also destroyed first, so no callback outlives the buffers it touches. I still need to check that the old channels_ and isStreaming_ behaviour, which the process path reads, is now reached through RouteStream, and that a failed pw_stream_new still reports hasFailed. Tests should pin down three things: a failed connection shows up as hasFailed, a format change updates format() and fires changed exactly once, and a node can be destroyed without a leftover listener firing.